On long inputs, such as an hour of audio, building the band accent matrix in onset analysis stalls. Clearing a very large matrix on one thread takes a noticeable time, and cancelling during that step, or during the per-band and per-channel loops of the tracker's analysis, is not honoured promptly. The work should go faster and stop quickly when cancelled.

Today computeAccents builds accents as a bands by accentFrames Matrix<double> whose constructor fills it with 0.0. That clear runs on one thread before the per-frame band-power work, which is already split into pieces by meterTracker::forEachInParallel. For an hour of audio the matrix is about 180 MB, so the first touch of all those pages is a serial cost that shows up clearly. It also gives cancellation no chance to be checked. I plan to construct the matrix with Matrix<double>::Uncleared() and clear it row by row inside forEachInParallel over bands, calling checkCancelled per row. Rows are separate regions, so threads never overlap. I prefer this to leaving rows uncleared and relying on the later loop to write every cell, because I cannot confirm every cell gets written, for example the frames beyond frames or a short last piece.

In mTracker::runAnalysis, the per-band resize loop, the channel fill loop and the running-mean loop also go long without checking, so each should call checkCancelled per iteration. A test should pin down two things. The accents values must match the old ones, with unwritten cells still zero. A cancel raised during the clear or those loops must stop the work.